The screenshot-generating tool ignores the results of its waits. If the window never gets exposed, or the Edit menu never becomes visible, it keeps going and saves wrong or empty screenshots. It should stop with a failure status so a broken capture run is noticed.

Right now main() shows the form and calls QTest::qWaitForWindowExposed, then throws away the bool it returns. Later, in the per-theme loop, it clicks the menu bar to open the EditMenu and calls QTest::qWaitFor with a 2000 ms timeout on menu->isVisible(), and drops that result too. When either wait fails (for example on a headless or slow display), the code still moves the mouse over the menu and calls shoot() with menu->frameGeometry(). That produces images of a window that was never exposed or a menu that is not there, and nothing reports the failure.

The simplest fix is to check each bool and return 1 from main at once. I am not adding retries or warnings. Exiting with a nonzero code is enough for whatever script runs this tool to notice. Other waits, such as the plain QTest::qWait(300), have no result to check. Screenshots already taken earlier in the loop stay on disk, so an early exit can leave a partial set. A check should confirm that a failed expose or a failed menu open gives a nonzero exit status.